Form controls on a page misbehave whenever the page is cleared, scrolled or laid out again. When a document is cleared, a focused control hands its focus to the next control as each one goes, and the viewer hears about every step. The form list survives a clear. A control whose line scrolled away or moved is left where it was drawn last, or is hidden and drops out of the Tab order, losing its focus. Controls keep their old sizes after a fresh layout. Animations are not fully restarted. The layout dump omits the contents of nested cells. All of this should be fixed.

Today the section list's destructor is defaulted, and Clear simply empties FormControlList while leaving htmlFormList alone. Paint only repositions controls when RepositionControls is set, and then it hides any control whose YValue plus height lies above YOff. DoLayout never sets that flag. It restarts each animation's frame, running state and PaintedLately, but leaves the started marker alone. LayoutDump prints only the sections of the top level.

The focus problem comes from the order of teardown. When the widgets go away one by one while one of them holds focus, Qt passes the focus on to the next one, and the viewer is told at each step. I want focus off every control before any of them goes. On Clear, the page is staying, so the right place for focus is the widget that holds the paint surface, its parentWidget. In the destructor that holder may already be going away, so there I only clear focus on the control itself, and I null ControlFocused first so nothing reacts to the change. Both paths share one routine that also clears htmlFormList, so no form is left pointing at dead controls. The routine uses HasFocus and ControlHandle from the control class.

For placement I want to stop hiding controls. A hidden widget leaves the Tab order and drops its focus. Moving it out of view keeps both. The "above YOff" test also misses any control that moved down or sideways. A better signal is whether the control was drawn at all. I clear a Shown mark on every control before PaintAll, and drawing a control should set it again; that needs a check in the control's paint path. After painting, any control that was not drawn, still has a parent, and overlaps the clip rectangle is standing where its line used to be, so it goes off screen. After a layout every position may be stale, so DoLayout sets RepositionControls and the next Paint treats every undrawn control that way, whatever the clip.

DoLayout also has to ask each form to fit its controls to the current font before lines are measured, since control sizes feed line heights. I add a LayoutPass counter so other code can tell one layout pass from the next. Animations should reset AnimationStarted along with the other per-run state, so they truly start again. For the dump, the per-section printing moves into a method on the cell that takes an indent, so nested cells such as table cells can print their sections indented under their owner. LayoutDump calls it with indent 0, which keeps the top-level output looking as it does now.

Tests should check a few things. Clearing a page with a focused control sends focus to the holder in one step, and no other control gets focus on the way. htmlFormList is empty after Clear. A control whose line scrolls out of the painted area ends up off screen but is still reachable by Tab and keeps its focus. After a relayout no stale control stays visible. Form and table tests that build real controls and lay them out will exercise the font fitting and the nested dump.